The settings-file round-trip test fills every block with random bytes of a random length, unrelated to the block's real size. So it does not test the file as it really is. It also never checks that a value shorter than its block comes back intact when that block is the last one in its write unit. The test should use real block sizes and cover that shorter-tail case.

Right now `everyFileBlockSurvivesSaveAndLoad` sizes each block with `random.bounded(40)`, so each block gets anywhere from 0 to 39 bytes. That length has nothing to do with the block's entry in the block table. If the settings writer probably now lays blocks out by their defined length, random lengths either break the test for the wrong reason or let it pass without exercising anything real. I size each block from `FindBlock(address)->length` and keep the random contents and the random upper/lower case of the hex. I still need to confirm that `FindBlock` returns an entry for every address in `FileBlocks()`, since the pointer is dereferenced directly.

Fixed sizes alone would never test a short value. So I deliberately give two blocks values shorter than their size. `block::kTelephone2` gets four bytes and `block::PasswordDigits(4)` gets two. I believe both sit at the end of their write unit, which is the one place a shorter value should survive byte for byte. The empty `kObjectText` stays as it is. The comment should state this rule. The assertions that follow should pin down that these two short values load back exactly, and that the seven blocks the file does not carry keep the values preloaded in the image. The same seed now draws a different random sequence, which is fine.